The idle benchmark for the log send thread reports CPU use while no events are sent, but the in-process test collector's HTTP server keeps the send thread's connection open and keeps waiting on it. That wait burns CPU that ends up in the idle numbers, so they overstate what the client costs. The idle figures should reflect only the client's own work.

The Collector wraps an httplib server that accepts posts to "/v2/log" and counts bulk-index entries. Its only connection setting today is a huge keep-alive max count. BM_Idle_NoEvents starts the send thread and waits for the first request, the session event. It then sleeps 2s and measures process and send-thread CPU over 10s windows. Because the server runs inside the benchmark process, its keep-alive wait on the send thread's idle connection probably counts toward processCpu. If I give the server a short keep-alive timeout of one second, it drops the idle connection soon after the session event, and its polling stops skewing the measurement.

I prefer setting the timeout on the server to changing the client. The client's keep-alive behaviour is what a real deployment uses, and only the fake collector's overhead needs to go. The pre-measurement sleep has to grow from 2s to 3s. That leaves margin past the one-second timeout so the close has happened before the first timed window. The comment should say why the timeout is there. Other benchmarks that post many events are probably unaffected, because their connections stay busy, but that is worth a check. If the client reconnects after the server closes, that is fine, and it also counts as part of the client's real cost.